Running out of memory should end `kestrel-cli` with a message, not an abort. The out-of-memory tests only cover `format` and `test`, and only for inputs too large to read. `lint` of a plug-in too large for its address space should also say "Not enough memory to read" with the file's path and exit 2, as `test` does. A test run can also run out after its inputs were read, while it lists keys. It should then say "Not enough memory to go on with the test run", exit 2, and keep the log lines it already wrote.

The out-of-memory test runs `kestrel-cli` under an address-space limit of 100 MB and compares the exit status and stderr exactly. Each case carries two booleans. One is `large_plugin`, which picks a plug-in with one 50 MB DELKEY line instead of the small example. The other is `large_hive`, which puts a 70 MB value into the prefix's system.reg. For `format` that covers one case that fits and one too large to read. For `test` it adds a hive too large to read. Nothing covers `lint`, and nothing covers a run that reads its inputs and then runs out while working.

That second situation needs a third kind of plug-in and a third kind of hive, so the booleans no longer fit. I am turning them into two enums. `Plugin` has the example, the long line and a DELKLIST of HKEY_LOCAL_MACHINE\Software\Big. `Hive` has none, the large value and many keys. Their texts move into `PluginText` and `HiveText`, so the test body just writes what the case names. The shared Settings and REG_OPTION head is kept once and reused by both generated plug-ins.

The many-keys hive has to fit when it is read, yet its listing must not fit. I plan 100000 subkeys under Software\Big, each named K plus its number and 200 'n' characters. Each key is only a header line with a timestamp and no values, so the file stays moderate. A DELKLIST over Software\Big then logs one long path per key, and that output should push the run past the limit. The sizes may need tuning if the program becomes leaner. The reader side already moves that way: `IniFile::Outline` is becoming a visitor over string views rather than a vector of copied strings. So the hive read itself is probably not the part that runs out.

Two edge cases matter. The path that replaces `%` in the message is the prefix only for the large-value hive. For every other case it is the plug-in, and the many-keys case has no `%` at all, so the condition has to test for `Hive::kLargeValue` specifically. `lint` takes only the plug-in path, with no prefix and no output file. It gets its own branch among the argument builders, and the header comment now lists lint with test under exit status 2.

The test should pin down several things. `LintSmall` must exit 0 with empty stderr under the limit, and `LintLongLine` must exit 2 with "Not enough memory to read" and the path. `TestRunOfManyKeys` must exit 2 with exactly "kestrel-cli: Not enough memory to go on with the test run". Its stdout must also begin with "Testing: ", the heading it logged before running out. That heading check proves the log written so far is flushed and kept, rather than lost when the run gives up. I print the first 200 bytes of stdout on failure to keep the output readable.

The test is only as useful as the CLI behind it. The test command's run loop needs to catch the allocation failure after the inputs are read. It needs to report the new message and leave stdout intact. Lint needs the same read-failure handling as `test`. Those changes belong elsewhere and still need checking against this test. The sanitizer skip stays as it is, because those builds cannot run under the limit.